The single-well section code pulls in the plane-map module only to reach generic property-grid helpers for item text and option items. Section should not depend on plane-map for basic property utilities, and the helpers should live somewhere both modules can share.

Today this formatter includes "planemap/PlaneItems.h" and brings in planemap::ItemText, planemap::NewOptionItem and planemap::SetItemText with using-declarations. Three of the other section files do the same, one brings in only NewOptionItem and SetItemText, and one seepage helper calls planemap::NewOptionItem fully qualified. None of these helpers is about plane maps. They build and label property-grid items, so tying section to planemap is an accidental dependency. I want them in the framework layer, in a "framework/PropItems.h" header. Each section file then includes that and calls the helpers unqualified, with no per-file using-declarations.

The helpers probably sit in the global namespace after the move. Because the files also use `using namespace sectiontext`, I need to check that no sectiontext name clashes with ItemText, NewOptionItem or SetItemText. I also need to check whether this file uses planemap for anything else before dropping that include. Anything else still naming planemap:: for these helpers has to switch over too. The check is a clean build, plus property grids that show the same items, texts and option lists as before.